The frame's event filter still swallows the first left click into the drawing while a palette is open, only to close the palette. The drawing window's own mouse handling is meant to own that behaviour now. The frame should stop intercepting such clicks so there is one place that decides.

Right now TCirDecFrame::eventFilter checks children of client_->Widget() when a router exists. On a left MouseButtonPress while commands_->PaletteOpen is set, it calls ResetToolState(), sets swallow_release_ and eats the event. It then eats the matching release and clears the flag. The comment itself calls this a stopgap until the window's mouse handling takes it over. If the drawing window now closes the palette on its own, probably, this interception runs first and the window never sees the click. That leaves two layers fighting over it. So I drop the whole block and the swallow_release_ member from the class.

The remaining branch, which reacts to MouseButtonRelease on the client widget or its children, stays as it is. After this, the release after a palette-closing click reaches that branch. Before, the early return skipped it. That is probably harmless, but it needs a check. I still need to confirm that the window side really resets tool state and closes the palette. A test should click into the drawing with a palette open, then check that the palette closes exactly once and that the release is handled.